The journal benchmark can only show the journal's cost as the difference between a full run with the journal and a full run without it. On a shared machine the noise between two whole runs is about as large as the journal's cost, so the result says little, and it cannot show whether work on making journal lines cheaper pays off. I want the benchmark to also measure writing the journal on its own: the same lines, names, paths and file identities that a run of the same size writes. It should report that figure next to the current numbers, as seconds and as a percentage of the run without the journal.

Right now main times each method over repeated runs with and without a journal. It keeps medians of wall-clock and processor seconds and prints the percentage difference, along with the undo time and the read-back time. That difference is the only view of the journal's cost. A whole run has many parts, including file moves or trashing, directory walks and cleanup. Their jitter is about the same size as the cost I'm trying to see, so a small improvement in the journal's line writer gets lost.

The journal's own code is being reworked. Lines are now built into a scratch buffer the journal keeps, through a tail of views, instead of a fresh QByteArray per line. Percent-encoding now uses a table shared at namespace scope. To know whether that rework helps, I need to time the journal in isolation.

I'll add a helper in the anonymous namespace that opens a TRunJournal in the data folder, prepares the inputs outside the timing, and then times only the loop of Trashed or Moved calls plus Close. The inputs copy what a real run produces. Windows paths are T:\Cache\F<n>\junk<m>.tmp, split by FilesPerFolder. Host paths are the tree with the folder's backslashes turned into slashes. For trashing, the trash folder is home/Trash under the tree and the name is the file name. For moving, the holding path is under "T:\Tidax holding folder". Identities use a fixed device, a rising inode, and a fixed link count and time, so each line is a realistic size.

The choice between Trashed and Moved follows the method: method 0 trashes and the others move. I'm taking that mapping from how the run types are set up, and I should check it against the backtype values. I considered calling the real pipeline with a stubbed file action, but that would touch more code and still mix in the walk. Calling the journal directly is narrower and steadier.

Each journal opened in the loop needs its own start time. Otherwise the file names, which are probably derived from the start time, could collide with the real run's journal or with earlier alone-runs in the same data folder. A static counter adds one more day to a date a year back on every call, so each open is distinct and stays clear of the present-day runs. If Open fails, I return -1 rather than aborting. The measurement only runs when the journal is on, and it goes before the tree and trash are cleared, since it writes into the same data folder. The journal files it leaves behind might affect later read-back timings, so I should check whether the data folder is cleared between iterations.

The printf gains a second line, right-aligned under the method name through an empty %15s. It shows the median alone time and that time as a percentage of the median run without the journal. This needs a new vector, alone, and a QDateTime include.

For tests, the journal test already checks that names round-trip, and it now covers a character beyond the basic plane, which matters because the encoding path changed. The benchmark itself isn't a test. I should still confirm that the alone figure is positive, that it is well below the whole-run difference, and that it is stable across repetitions.